Reading a task file is slower than it needs to be on large inputs. The reader takes one character at a time from the stream, and while tracing it builds every line as its own string. The wanted reader takes the same values and reports the same faults, with the same messages and line numbers. It still never holds a skipped line and still stops soon after the last value the form needs. The trace should be more compact. It should also record, for each load, whether that load's line can be split back into its fields exactly as they were read.

Today `Form` reads through `Peek` and `Bump`, which call `sgetc` and `sbumpc` once per character and add to `consumed` for each one. Every loop in `SkipLines`, `ReadText` and `Glance` advances one byte at a time. With a trace attached, `Bump` appends each character to `current` until it reaches `kTraceWidth`. `EndTracedLine` then moves that string into `trace->lines`, so each line costs its own allocation. The per-character overhead and the per-line strings are where the time goes on large files.

I plan to give `Form` its own window of 64 KiB and keep two pointers into it, `next` and `end`. `Peek` then becomes a pointer comparison, and `Bump` only increments the pointer. The out-of-line `Refill` takes over the stream work. The obvious alternative is to `sgetn` a full window, or to read the whole file. I reject both, because the reader must not read the stream past what the form needs. So `Refill` asks for at least one byte through `sgetc` and then takes only what `in_avail` reports, clamped to the window size. `Consumed` becomes `windowStart` plus the offset into the window. The short-read check moves into `Refill`: when the window comes back empty and `windowStart` is below the file size, it fails with the same "DOSYA EKSIK OKUNDU" message.

For scanning, I write `TakeUntil`, which consumes runs of bytes up to a stop predicate and can append them to a field. With `counted` set, it keeps the bound on the value-line length. It fails when `lineUsed` has reached `kLongestValueLine` and another byte remains, and it limits each run so that it never passes the bound. I need to check this against `Use` so that the failure falls at the same place. `SkipLines`, the blank skipping in `ReadText`, the quoted and unquoted bodies, and the bytes dropped after a closing quote all move onto `TakeUntil`. `Glance` gets its own inner run, because it must also stop at the glance byte budget.

The trace changes shape. It becomes one `text` buffer plus `lineEnds` offsets, and line ends stay out of it. `TraceUpTo` copies the bytes from `traceFrom` up to a point, within the width. It has to run before the window is reused, so `Refill` flushes up to `end` first. `ConsumeLineEnd` traces up to the line end and moves `traceFrom` past it. The tricky cases are a CR, an LF or a CRLF pair that falls across a window boundary, a line longer than 200 bytes, and `Glance` deciding `glanceFrom` from `lineTraced` rather than from `current`. Every consumer of `trace->lines` elsewhere needs a look and has to move to `text` and `lineEnds`.

I also want a per-load flag, `loadAlone`. It is set when the load began at the start of a line, its description ended on that same line at a line end rather than a comma, and the line fits within `kTraceWidth`. When all of that holds, the traced line splits back into the four fields exactly as read. To support it, `ReadText` records `endedLine`. `ParsePlainNumber` takes a `string_view` so that consumers can parse slices of the trace text without copying them, and its callers probably need only a rebuild.

Tests should pin down several cases. Fields and line ends should straddle the 64 KiB boundary, including a CRLF split across it. A skipped line should be longer than a window. A truncated file should still give the byte-count message. A line at and over the 1 MiB value-line bound should fail with the same message and line. Traced lines should be cut at 200 bytes with no line-end bytes. `Glance` should keep its line and byte limits. `loadAlone` should be true and false in the expected cases: a load split across lines, a trailing comma, a line too long to trace whole, and a load not at the line start.